The length-prefixed field writer used for state signatures in this file is a private helper. The MQTT sink now needs the same encoding for its own change detection. Make it shared so both places write fields the same way, instead of each keeping its own copy.

Today this file has a private `append_field` in its anonymous namespace. It writes a text's size as a 32-bit prefix, then the text. `write_signature` uses it for the identity strings, the member keys, and string values, so adjacent fields cannot run together. The MQTT sink is gaining a similar "have the inputs changed" string and needs exactly this encoding. A second private copy would let the two drift apart.

So I am moving the helper into the shared code as `append_with_length`, declared in the header next to `DeviceState`, which also needs `<string_view>`. I am deleting the local copy and changing the three call sites in `write_signature`. The bytes produced stay identical, so existing signatures compare the same as before. A test should check that two states whose fields differ only in where one field ends and the next begins give different signatures. It should also check that the output is unchanged for a known state.